The music player still treats audio streams and CD calls as bare integers. A zero stream handle means "none", non-zero return codes mean success, and a sentinel value marks an unknown CD track length. The player should work with the audio engine's typed stream handle and its typed CD results, so failures and missing lengths cannot be confused with real values. The tests should also be able to ask the window's own player for its MIDI mode instead of querying the device globally.

Today `MusicPlayer::start` and `PlayMusica` keep `song.stream` as a `std::uint32_t`. They reset it to 0, test `== 0` after `streamCreate`, and compare `streamPlay`, `cdInit` and `cdPlay` against 0. For CD lengths they call `cdTrackLengthMs` with a cast track number and check the result against `kNoCdTrack`. The song record, `CancionActual`, is moving to `audio::StreamId` from the engine header, so the player has to follow. I reset the handle with `{}`, test it by truthiness, and treat the device calls as boolean.

For the CD length I use the optional-returning `cdTrackLength`. When it holds a value, I convert its duration count through `secondsOfMs`. When it does not, `seconds` stays untouched, which is what the sentinel check gave us before. The track is passed as `ref->track` without the uint32 cast. `channelLength` becomes `streamSeconds`, and the engine's device interface probably needs a look to confirm the exact names and signatures.

The window tests should check three things. A played stream handle is truthy and indexes the fake's stream table. The MIDI mode is read through the window's player (`modoMidi`) as "playing" and then "stopped". A missing CD length leaves the song's length at zero.